When an additional cost item's investment is too large for its cell, the error message names the item by its name from the data set. If that name is empty, as all twenty are in the start-up data set, the message shows empty quotes. The message should identify the item either way. Where the name is empty, it should use the item's row as the cost pages show it, such as "Additional investment 8".

Two places raise this error today: the annual-costs page's overview of investment costs and the cost overview's investment rows. Each builds the place text inline from QuotedText(Windows1252ToUtf8(...)) of the item's name edit. An unnamed item therefore yields "" in the message, and the user cannot tell which of the twenty items overflowed. I will add one helper next to ControlText, AdditionalItemInMessage(m, k). It reads the name edit for item k. If the name is not empty, it returns the name converted to UTF-8 and quoted. Otherwise it returns the Technology of FindInvestmentCostRow(AdditionalItemLabelNumber(k)), which is the row label the pages show.

A shared helper keeps the two messages from drifting apart, and it lets both callers drop their CodePage include, which moves here. The fallback row text is probably plain ASCII, so it should not need quoting, but I should check that. Tests should cover an overflow on a named item and on an unnamed item on both pages, and should expect the row label in the unnamed case.